The fixed-tap vertical row kernels, which handle 2, 4, 6 or 8 taps for 8-bit, 16-bit and 32-bit samples, have no direct test against the general vertical resize passes they are meant to reproduce. A rounding, clamping or weight-ordering mistake in any tap count or sample type could go unnoticed. They are also never exercised with an empty or negative sample count. I want every tap count and sample type checked for exact agreement with the existing scalar passes. A call with no samples must report zero and must not touch the output.

The scalar vertical passes are the reference. These are resizeVertical8S, resizeVertical8U, resizeVertical16S and resizeVertical16U, which use 16384 as the fixed-point one, and filterRowsS32 and filterRowsU32 for 32-bit samples, which use 1024. The row kernels in RowTaps.h, resizeRowTaps8, resizeRowTaps16 and resizeRowTaps32, are templated on signedness and tap count. They take an output, an input, the weights, a row stride, a count and a lo/hi clamp pair, and they return how many samples they produced. The kernels should give the same bytes as a single-output pass whose one span covers exactly that many source rows. Right now nothing pins that equivalence down.

I want one table-driven test. It covers the six sample kinds, and for each kind all four tap counts, which makes 24 kernel instantiations. The kernels have different pointer types per sample width, so I'll write a small template adapter, untypedRow. It casts void pointers to the sample type and forwards to the kernel, so every entry fits one function pointer type and the loop body stays uniform. The reference side needs the same trick. The 8/16-bit passes already share the ResizePassFunction signature, but the 32-bit ones take int32 pointers. I'll keep a second pointer for those and branch on whichever is set. That is simpler than forcing them into one signature, and it keeps the test from depending on other internals.

The weights matter most. I'll build a ResizeWeights with a single span starting at row 0 with `taps` entries and lastOutput 0. The random weights range from about minus a sixth of one to a little over half of one, and the final weight takes whatever remains so the set sums exactly to one. Negative lobes like this are what push sums outside the sample range. They also make the clamp and the rounding of the final shift show up if a kernel gets them wrong. The clamp bounds per kind come from the sample range times the fixed-point one. For the 32-bit kinds that is a 20-bit range times 1024. The 16U entry uses the same bounds as 16S. Because the expected bytes come from the scalar pass, any disagreement over those bounds will show up as a failure rather than being assumed correct. The source is random bytes over 37 samples per row, with the stride equal to the row length. An odd count like this also reaches any tail handling a kernel might have.

Both output buffers start filled with 0xA5. The kernel must return n and produce exactly the scalar bytes, checked by comparing the whole buffers. The failure message names the kind and the tap count, so a failing instantiation is obvious.

For edge cases, I'll call each kernel again with a count of 0 and with −3. Both calls must return 0, and the buffer must still equal the reference afterwards. That proves a non-positive count writes nothing and doesn't walk off into a negative loop. The expected buffer already holds the correct output at that point, so any write to the actual buffer would show up as a mismatch.

Beyond this test file, the new includes need to be in place, namely FilterPass32.h for the 32-bit passes and RowTaps.h. The kernels themselves probably need a look to confirm they guard non-positive counts and agree with the scalar rounding at every tap count. The seed is fixed at 11, so the test is deterministic and any failure reproduces.